Entry dialog tests still assume a profile's entries are in the moment the window stops loading or a profile is picked. Reading is moving to a worker, so these checks would race and fail at random. The tests need to wait until the entries are actually in.

Right now `App::start` in the entry dialog tests waits for the window to be exposed and for `isLoading()` to turn false, then assumes `filteredTransactions()` holds the profile's rows. In `edit`, the test calls `selectProfile(business)` and checks right away that there are two entries, then opens the edit form on the second one. The state now reads entries through an `EntryReader`, and the context-built constructor reads in the background. So once loading is done, the list can still be the old one. The row count would be wrong, or indexing `[1]` could hit a list that is too short.

My fix is to make `start` also wait for `!isReadingEntries()`, which matches the other test harnesses. In `edit`, I add a `QTRY_VERIFY` on the same condition after picking the profile. I could instead wait for the count to reach 2. That would hide a read that finishes with the wrong rows, so I'd rather wait for the read to finish and then assert the count exactly. The other dialog tests that switch profiles probably need the same wait, and I should check them.